The client list's row-based actions (tooltip, address, "Disconnect") address a client only by its current row index. When a connection above it goes away, the rows shift, and anything that remembered a row ends up pointing at a different client. A caller that is about to act on a client needs a stable way to get that client's identity from a row, and later to find which row that client is in now, or to learn that it is gone. Empty, reset or out-of-range rows must report nobody, so that acting on them never hits someone else.

Today the bridge offers ClientTip, ClientAddress and the disconnect action, and each takes a row. A row is only a position in the list. The existing test RowOfAResetConnectionFindsNobody shows what that means: a reset connection keeps its row until the next event, and during that time the row shows nobody. Row indexes such as -1, 2 and 100 show nobody as well. If the UI keeps a row number and the list shrinks above it, a later "Disconnect" on that number hits whoever has moved up into it.

I want two lookups on the bridge. ClientIdAt(row) returns the TConnId of the connection in that row. ClientRowOf(id) returns the row where that connection is now. A test helper already hands out B.Id from Join, so TConnId is probably the identity I should expose. A default-constructed TConnId has to mean nobody and answer IsNobody(). ClientRowOf has to return -1 for an id that has left and for a default id. I am choosing an id-to-row mapping over having the existing calls accept an id. Tip, address and disconnect stay row-based, so the list view only has to convert between row and id at the edge.

The edge cases follow the current behavior. A reset row, or a row outside the list, must give an id that IsNobody, the same as the empty tip and empty address those rows already show. After a connection ends, ClientRowOf must stop finding it. It must not give back a stale index. The mapping has to be computed from the same list the row accessors use, so that the two can never disagree.

The new test connects three clients, A, B and C. It checks that ClientIdAt(1) is B's id and that ClientRowOf(B.Id) is 1. Then it disconnects A and expects B to be found at row 0. The address at that row must be B's address and port. Disconnecting that row must end B's peer, and B must then map to -1. C must still be open, one client must remain, and a default TConnId must map to -1. I also want the reset-row case and the out-of-range loop to assert that ClientIdAt returns nobody.